The tool's help output is misaligned when option names or their argument text contain Japanese. CLI11 lines up the description column by byte count, and a double-width character takes three bytes in UTF-8. Descriptions should start in the same on-screen column.

Today `HelpFormatter` only swaps CLI11's labels for strings from the string table. It inherits `make_option`, which probably pads the name part to `column_width_` by string length. That length is in bytes, so a translated argument name made of double-width characters counts as three units per character but fills only two columns on screen. The description then lands in the wrong column. Padding the strings in the string table by hand would be brittle. The padding is done in `make_option`, so I override that and keep using CLI11's own `make_option_name`, `make_option_opts` and `make_option_desc`.

The override builds the two-space-indented name and measures it with `DisplayWidth`. I still need to check that `DisplayWidth` counts double-width characters as two columns. If the width is strictly below `column_width_`, I pad up to the column. Otherwise, including when it is exactly equal, the description starts on a new line at the column. Newlines inside a description are followed by the same indent so continuation lines stay aligned.

Tests should pin down three cases:
- a Japanese option whose description starts in the expected column,
- a name that is too long and wraps,
- a multi-line description.